The multimedia control's row of player buttons is invisible to screen readers as a group. Each button shows only a symbol, so assistive technology has nothing meaningful to announce. The control should read as a toolbar, and each button should announce its command name.

Today createMMControl builds a plain QFrame holding a QBoxLayout of QToolButtons. Each button gets an object name and a tooltip from its name, and an icon from buttonSymbol. A screen reader sees an unnamed frame and buttons whose only visible content is a symbol. The tooltip may or may not be picked up as a description, so the accessible name ends up empty or unhelpful. I mark the frame with presentAs(*control, QAccessible::ToolBar) from quorvane/accessible_role.h, which is the same helper the other built-in controls are adopting for their roles. I also give each button setAccessibleName with the same Latin-1 name the tooltip uses, so the name and the tooltip stay consistent without a second table of strings.

The enabled state of the buttons, for example with no device open, is untouched. A test should check that the frame reports the ToolBar role, and that each button's QAccessibleInterface text for Name equals its object name, in both horizontal and vertical layouts.